Two problems in how the ui server handles requests. First, a request whose Sec-Fetch-Site header says "Cross-Site" or "SAME-SITE" in capitals is let through, while the lowercase forms are refused with 403. Header tokens like this carry no case, so every spelling should be refused alike. Second, two ui servers on one host, on different ports, interfere: browsers keep cookies by host, not by port, so each server's token cookie overwrites the other's and the page of one stops working. Each server needs a cookie of its own.

Today `CheckRequest` compares `fetch_site` against "cross-site" and "same-site" exactly, so any other casing falls through to the token check. The fix is to lowercase the value before comparing, using a small helper built on `std::tolower` with the unsigned char cast. I keep `RequestFacts::fetch_site` raw and note in its comment that it may come in any case. That way the facts still reflect what the header said, and the comparison is the only place that needs to know header tokens ignore case. In the parameterised guard cases I add "Cross-Site" and "SAME-SITE", both expected to give 403 like the existing lowercase case.

The cookie is named by the single constant `kTokenCookie` ("ddhost_token"). The server sets it on "/" and reads it back through `TokenFromCookie`. Two servers on one host therefore write the same name and clobber each other. I could scope the cookie by Path, but every server uses Path=/, so the name has to differ. I put the port in the name with a new `TokenCookieName(port)`, which yields "ddhost_token_" plus the port. I drop the constant and give `TokenFromCookie` a port argument, so the name cannot be built in two places. The server passes `port_` both when it sets the cookie and when it reads one.

The cookie parsing test then uses the port-suffixed name. It checks three things: the token is found among other cookies, a name with a prefix such as "xddhost_token_8080" does not match, and an empty header yields nothing. The end-to-end test for a non-loopback address builds its Cookie header from `TokenCookieName(server_->port())`, so it follows whatever port the server picked. It still expects 200 from /api/header.